When lanflash flashes the HF chip and I press Ctrl+C, close the terminal or get a hang-up or termination signal, the tool can stop wherever it is. That may be in the middle of the connect or the flash, which leaves the chip half-written and the connection open. I want an interrupt during this job to be accepted but held off. No new step should start after it. A flash already running should finish, the connection should always be closed, and only then should lanflash end with that interrupt. The user should see one short message saying what will happen, however many interrupts arrive.

Today updateHfFirmware reads host and port, calls e_connectClient, prints "Flashing ...", and calls e_writeDongleUserFlash. On success it calls e_resetDongle(0), sleeps 100 ms, prints "Flashing HF-Chip OK", waits at pauseForKey("Pause") and then prints the result of e_shutdownClient. On a write failure it shuts down and pauses. On a connect failure it prints the error and pauses. Nothing in it reacts to interrupts, so the process-level default applies. A signal during the write kills the tool with the dongle half-programmed and the client never shut down.

The MAC/serial writer and the interface update are getting the same treatment, so I want one mechanism rather than ad hoc flags. The interrupt rules already describe that mechanism. Outside a protected section a stop ends the tool at once. Inside one, the first stop is recorded and later ones count as repeats. Entering a section again keeps what was recorded. Here I open a section with a connect notice just before e_connectClient. I switch it to a write notice before the flash, and to a close notice once the OK line is printed. That way whatever message the user sees matches the step the tool is actually in. The obvious shortcut is to block signals around e_writeDongleUserFlash alone. That would leave the connect and the open connection unguarded, and the user would get no feedback, so I'm not taking it.

The flow decisions come down to a few rules. If a stop arrives during the connect and the connect succeeds, no flash starts: I check stopRequested() before the write and go straight to e_shutdownClient. If the connect fails, there is no connection to close, so when leaveProtected() reports a stop I return without the pause and the tool ends. A stop during a successful write still gets e_resetDongle(0), the 100 ms sleep and the OK line, because the chip should restart on its new firmware. A stop during a failed write skips the reset, still shuts down, and skips the pause. The pause after OK is the one place where the connection is open and nothing is running, so an interrupt there should end the wait and lead straight to the shutdown. If a stop has already been recorded, the pause is skipped entirely.

In every path the tool ends only after e_shutdownClient has printed its result, through the final leaveProtected(). Its exit carries the first signal's code, so a SIGHUP following a SIGINT changes nothing, and the "Interrupted" notice appears exactly once.

The tests should pin this down per case with a fake library that fires the interrupt when a given call begins. The first case is an interrupt during a successful connect: the calls are connect then shutdown, and the screen ends with the connect notice, "e_shutdownClient: 7" and "[ended by 2]". The second is an interrupt during a failed connect, returning -2: only the connect is called, and the screen ends with the error line then the end. Next come an interrupt during a successful write, then one during a write returning -1, which must show no reset, and one during the reset. The last case is an interrupt at the pause, where the screen shows "[Pause]", the close notice and then the shutdown. Each case but the one at the pause fires a second signal to prove it is ignored, and each counts "Interrupted" once. I'll run them in a loop that calls SetUp() per case.

Since I am reshuffling the success path, I also want a test that e_resetDongle is followed by 100 ms of sleep before "Flashing HF-Chip OK\n" is shown. That settle time for the chip must survive the restructuring.